When the client in the test harness runs many connections, it can fail to write its results at the end. By then the listeners may be holding every available file descriptor, so opening the output file fails. Results must always be written, however many connections are open.

Right now runClient opens the output file `out` with fopen only after the pump loop finishes, just before it writes each Reception's counters. By then the connections opened for `count` clients, and any reconnections, may have used up the process's descriptor limit. The fopen then returns null and the writes that follow have no file to go to. The cause is the order of operations: the results file is the last descriptor asked for, at the moment descriptors are scarcest.

The simplest fix is to open the file at the top of runClient, before any connection exists, and keep the handle until the results are written. I could instead close the listeners before opening the file, but that changes shutdown behaviour the test may depend on. I could also raise the descriptor limit, but that only moves the ceiling. I still need to check whether fopen's result is checked anywhere. A test should run the client with enough connections to exhaust descriptors and confirm the output file comes out complete.